The random score generator always gives measures 3 to 5 beats, matching MIDI input only. MusicXML allows 1 to 32 quarters per measure, so the randomized tests never cover those meters. I want the generator's meter range to be configurable so MusicXML-shaped scores can be produced.

Today randomEditorScore calls score.addMeasure with pick(rng, 3, 5) for the beat count. Several knobs of the generated score live in RandomScoreShape, which already holds track counts, entries and slowTempoPercent. The 3..5 meter range is hard-wired, as is the -6..6 key range. The rule checker brokenRule is gaining minBeats and maxBeats parameters that default to 3 and 5, with a note that MusicXML measures run 1 to 32. The generator needs a matching knob, so tests can build scores in that range and check them against the same bounds.

I'll add minBeats and maxBeats fields to RandomScoreShape, defaulting to 3 and 5. Existing callers then keep the same distribution. pick is inclusive on both ends, as the old call shows, so the fields are inclusive bounds just like brokenRule's checks. A test should build a shape with 1..32 and confirm that brokenRule(score, 1, 32) passes. It should also confirm that default shapes still pass brokenRule with its defaults. Callers that widen the shape probably also need to pass the same bounds to brokenRule; that still needs a look.